If the JOG test window closes while a direction button is still held, the motor can be left turning. Closing today just leaves test mode; it never sends the stop that a button release would send. Whatever way the window closes, a motor that a press started and no release has stopped must be stopped first, the same way a release stops it, before test mode is left.

Today a press sends the JOG settings and then the start pattern on entry 4. StopJog sends the stop pattern on entry 4 and then "0000" on entry 3, but only a release, or a lost focus that counts as one, reaches StopJog. ExitTestMode goes straight to RunSteps(LeaveSteps(...)), and jogope2_frm's Form_Unload reads the inputs and shows warnings. Neither knows whether a press is still unanswered. I'll track that with a flag. It is set in Press right before the start pattern, because the motor may turn even if that reply fails, and cleared in StopJog. A new StopTurning does nothing when the flag is clear. Otherwise it clears the flag and sends the same two steps as the release, using plain Send rather than SendWatched, since during closing no alarm should end it. A failed exchange returns false and stops the closing there, matching how the other closing steps bail out.

ExitTestMode calls StopTurning before the leave steps. jogope2's unload calls it before the input read, so the motor stops before any warnings show. Tests should check that closing mid-press sends the stop pattern and then "0000" before the leave steps. They should also check that nothing extra is sent after a normal release, and that a failed stop ends the closing without leaving test mode.